The options dialog lets users set fonts, editor colours and token colours, but it offers no way to change debugging settings. Anyone who wants to change how debugging behaves has no place in the UI to do it. These options belong in the same dialog, next to the font and colour frames. They should load from the stored settings when the dialog opens, reset when the user presses 默认 (Defaults), and be saved and applied together with everything else when the user previews or confirms.

Today OptionsWindow builds two frames side by side, one for fonts and one for colours, and both sit in a horizontal layout above the button row. LoadFromStore fills the widgets from the settings store, LoadDefaults fills them from the built-in constants, and Preview writes each value with SaveSetting and then emits SettingsApplied so the editor rereads them. Nothing touches debug settings, so nothing in the dialog can edit them.

I plan to keep the debug options in a self-contained DebugOptionsBox, declared in settings/debug_settings.h. It owns its own LoadFromStore, LoadDefaults and Save, so the dialog only creates it, adds it as a third entry in the frames layout, and forwards each of its own load, defaults and preview steps to it. The alternative the existing code suggests is to add more member widgets and keys straight into OptionsWindow, the way the swatches are done, but that would grow an already long constructor and spread debug logic across the dialog. Some debug settings probably need a file or path picker. The dialog already has a chooser_ hook, so I pass the box a lambda that calls chooser_ if one is set and otherwise returns std::nullopt. Tests can then inject their own chooser without showing a real dialog.

The header needs a forward declaration, a debug_box_ member, and a DebugOptions() accessor so tests can reach the box. Tests should check three things: defaults reset the debug fields; a stored value round-trips through LoadFromStore; and Preview saves the debug values before SettingsApplied fires. Saving before the signal matters, because the editor rereads settings when the signal arrives.